Writing engine face files only handles two formats: it writes TGA when the family's extension is exactly ".tga" and PNG for everything else. A family that uses any other extension would still get PNG bytes under that name. Output should follow the file's extension, using the same format choices as the rest of the tool.

Right now writeEngineFiles builds each file name from family.filePrefix, the first word of the file entry and family.extension. It then decides the encoder itself. It compares the extension string to ".tga" and calls writeTga24 on a match, otherwise writePng. So the format choice is a local two-way switch that repeats logic the picture writers probably already own. Any other extension, or a ".TGA" written in another case, silently falls through to PNG.

I want to send the picture and path to writePicture, which is reached through decoders/picture_formats.h, and let it pick the encoder from the path. That keeps one mapping from extension to format and avoids growing this switch. I still need to check how writePicture handles case and extensions it doesn't know, and that it returns false on failure, because the "cannot write" error path depends on that. A test should write a family whose extension is ".tga" and one that is ".png", then check the bytes match the expected format.